ReadSystemCard takes the reader it is given, yet it also branches on the session's card technology. It refuses technologies that have no reader with -9, and it moves the Mifare sector to 15 for the read and then restores it. That per-technology knowledge should live with each technology's card driver. ReadSystemCard should simply read with the reader it is handed and interpret the record, so that adding or changing a technology touches a single place.

Today the header promises that ReadSystemCard reports -9 for a technology without a card reader, and that it reads Mifare cards from sector 15 whatever the session's sector is, restoring that sector afterwards. So the function knows about technologies even though the caller already supplies the reader. The data-card path in ReadLockLog has the same problem, with its switch on Session().technology. I'm moving that choice into a driver table in card_drivers.h, and ReadLockLog calls ReadTechnologyDataCard. For the system card, ReadSystemPas, the session technology's system-card reader, takes over both the "no reader" answer (passed through as the reader's own failure) and the sector-15 handling. ReadSystemCard keeps only the record logic: the password comes from record words 10..13, out[4] from word 14, and anything other than a system card gives -3.

I'm not keeping the switch here, because duplicating it would let the two paths drift apart. The tests shrink to match. FakeReader no longer records the sector it saw, and the failure cases stop varying the technology. VT_NOT_SUPPORTED becomes just another read result that is passed through, with the password untouched. The Mifare sector-15 behaviour has to be pinned down in the driver-table tests instead.